The DAWG and Trie Python types can be built up, subscripted and modified like a mapping, but they lack the usual dictionary reading methods: there is no keys(), items() or values(). Users have to find their own way to walk the stored words and their values. Both types should offer these three views, as a dict does, each with its own named classes for the views and their iterator.

Right now the DAWG type is put together from the shared lexicon slots plus its own Py_mp_ass_subscript, and its method table holds remove, discard and pop (all routed to dawg_remove) and then the compact methods. LexiconTraits<Dawg> gives only a name and a length, where len() is the registry size and not a word count. Nothing exposes keys(), items() or values(). The Trie type is in the same state, so I am fixing both in one go, and the shared machinery belongs in a views.hpp header with SORVAN_DICTIONARY_METHODS and SORVAN_DICTIONARY_SLOTS macros. Those sit next to the SORVAN_COMPACT_METHODS and SORVAN_LEXICON_SLOTS entries already used, so neither type file needs hand-written view code.

Each view type and its iterator needs a qualified name for PyType_Spec. I am putting those in the traits as view_names, in a fixed order: keys, items, values, then the iterator. For DAWG that is sorvan.DAWGKeys through sorvan.DAWGIterator, and the macros will index into it, so the order matters. The dictionary slots go before Py_tp_doc and Py_tp_methods. I still need to check that they do not repeat a slot SORVAN_LEXICON_SLOTS already sets, for example iteration. Tests should check that the three methods exist on both types, the class names of each view and of its iterator, what the views yield, and that the view length is not simply len() of the DAWG, since that counts registry entries.